When two stations share one store, their delivery reports get mixed up. Each station's modem counts message references on its own, so the same slot number and the same reference turn up at both stations. Today a report from one station's modem can settle the other station's send, and a new send at one station deletes the awaited row of the other's. A report about a different phone number can also be taken by the newest send of its reference. Reports should only ever settle their own station's send for the right number, and awaited rows from before an upgrade must still match.

Today an awaited part in dbENTREGA_PENDENTE is identified only by PORTA and REFERENCIA. rememberPart first deletes every matched row (ID_HISTORICO IS NOT NULL) with that slot and reference, since the modem reuses a reference after 256 sends and only the newest send can still be matched. heldReport then looks for a held report (ID_HISTORICO IS NULL) with the same slot and reference, newest first, inside the match window. None of this knows which station wrote the row.

That is fine with one station. On a shared store it breaks. Slot numbers are per station, so station A's slot 1 and station B's slot 1 are different modems with independent TP-MR counters. Both can hand out reference 20 at about the same time. B's send then wipes A's awaited row, and whichever report arrives first is applied to whichever row the slot and reference lookup finds. The time window cannot separate them, because the two sends really are close in time.

I'll record the sending station on each awaited row, in a new ESTACAO column taken from Station::current(). Both the insert and the update that attaches a held report will write it. The delete in rememberPart and the select in heldReport will be limited to this station's rows, and so will the lookup that applies an incoming report, which I still need to check. One option is to join through the history row to find the station. The awaited row is the natural key, though, and held reports have no history row yet, so a column on the row itself is simpler. Rows written before the column existed have ESTACAO NULL. Back then only one station used the store, so I'll treat NULL as belonging to whichever station is running, using the filter "(ESTACAO = ? OR ESTACAO IS NULL)".

There is a second, separate gap. A report names the recipient. If that number is not the number of the newest send of its reference on the slot, the report belongs to an older send of the wrapped reference, or to one not recorded yet. It should be held, not applied, even if its time fits the window. The centre may add the country code, as in +5511999990001 against 11999990001, so I'll compare the last eight digits. A short code such as 28888, or an empty number, can't be judged reliably, so it won't block a match.

Other parts need work as well. The SQLite DDL gains the column. The Postgres schema moves to a version that adds it while keeping existing rows with a NULL station; a Pg test will walk a version-3 database forward. In the test file, the sent helper needs an optional recipient number, and tests that switch stations must restore Station::current() afterwards so later tests are unaffected.

The tests should cover four things. First, for both different numbers and the same number, sends from stations A and B on slot 1 with the same reference: B's report settles only B's row, and A's later report settles only A's row while B's failure stays. Second, a report at a third station that never sent that reference is held. Third, a row with ESTACAO cleared to NULL is still matched by a new station. Fourth, a report for another number is held, the same number with the +55 prefix is applied, and a short code still applies.